Moving VARNO into Applications on first start can fail silently or leave things worse. A force-quit or power cut during the move can leave a half-copied VARNO.app that looks installed, or no copy at all. The older copy is deleted before the new one has proved it starts. Any drive VARNO was run from gets ejected, external and network drives included, not only disk images. Failures go unreported, and the install screen says VARNO is in the Dock even when pinning it failed. The move should be recoverable, report failures in one line, and eject only disk images.

Today `moverAAplicaciones` returns a bool that means only "quit now". It renames an existing VARNO.app to `.VARNO.app-anterior`, copies the running bundle straight into the destination, and on a failed copy removes the partial copy and renames the old one back. Once the copy succeeds it deletes the set-aside copy at once, strips the quarantine attribute, trashes the source unless it sits under the volumes folder, and starts the copy with `--expulsar` whenever the source is on any volume. The result of `open` is ignored, and the function returns true regardless.

That leaves several gaps. The copy is written under the final name, so a process killed mid-copy leaves half a bundle that looks installed, and a kill after setting the old copy aside leaves no VARNO.app at all. The old copy is gone before we know the new one starts, so a launch failure has nothing to fall back on. The ejection flag goes to any volume, so someone running VARNO from an external or network drive would have it detached. When both Applications folders are read-only, or the disk is full, the user sees nothing.

I plan to copy into `.VARNO.app-nueva` beside the destination first, and only then set the old copy aside and rename the new one into place. A rename within one folder is cheap, so the window with no VARNO.app is tiny. To close that window for good, each start first runs a recovery step on both the system and home Applications folders. It drops any leftover `-nueva`, and if `-anterior` exists while VARNO.app does not, it renames the old copy back. The old copy is removed only after `open` reports success. If that fails, a shared undo removes the new copy and puts the old one back. Simply copying to the final name again would repeat the half-bundle problem, so I keep the temporary name.

The result becomes a small struct: a flag to quit plus a one-line reason in Spanish when something failed. The delegate prints the reason to stderr and shows it in the detail line on the first screen. I also check writability after `mkpath`, so that when neither folder takes writes we say so instead of failing later inside the copy. Disk images are told apart by parsing `hdiutil info`: device lines start with `/dev/` and end with a tab and the mount point, which I compare after `cleanPath`. The pure parsing overload can be tested without the tool. Only a mounted image gets `--expulsar`. The scheduled detach in the delegate should check the same thing, in case the flag comes from elsewhere. A source on any volume is still never trashed.

`ponerEnElDock` should report whether it pinned anything. A user who never changed the Dock has no list yet, so a failed read must not stop the write. The function returns true if the read already names VARNO.app, false if the write fails (leaving the Dock alone), and otherwise restarts the Dock and returns true. `termino` then says "Quedó en el Dock y en Aplicaciones" only when that is true. The header comments for both functions need updating.

The placement test needs a "fails" column for each case, so that a full disk and read-only folders both report failure. It also needs cases for a new copy that does not start, with the old copy restored and the source kept, and for an earlier move cut short, where the set-aside copy comes back on the next start. Source on a disk image versus an external drive should differ in ejection. Existing guarantees stay pinned: the running bundle is never lost, linked targets are untouched, and no half bundle remains.